Removing a name after the fact goes by path today. This affects the cleanup when a rename finds both names linked to one file, the deletion of a temporary file's name at close, and removing matches found by a directory search. If the directory, or one on the way to it, is replaced by a symbolic link meanwhile, or a relative path now resolves elsewhere, the removal lands on an entry in some other directory. A name read from a directory or given to a file created there should be removed from that same directory. Where it no longer names the expected file, it should be left alone.

Right now `RenameFile` handles the case where `rename` succeeded but did nothing because both names link to one file. It stats `from` and `to` by path with `StatusOf(..., O_NOFOLLOW, ...)`, refuses directories, compares identities, checks `SameEntry`, and then calls `unlink(from)`. The file class's `CloseHandle` does something similar for temporaries. `NamesOpenFile` compares `GetIdentity` of `m_name` with the handle's identity, and then `RemoveFile` is called on the same path. Each of these steps resolves the whole path again. The identity check narrows the problem but does not close it: the check and the unlink are two separate lookups, and the directory part can lead somewhere else between them or before either runs.

The fix is to resolve the directory once and keep it. That means opening it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs no rights because the descriptor only anchors the name. Every later step then goes through that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the check, `unlinkat` for the removal. A symbolic link under the name is then stat'ed and removed as itself. A directory is refused, because `unlinkat` with flags 0 does not remove one, and `RenameFile` already skips directories. In `RenameFile`, if the directory cannot be opened, I return 0: the rename itself succeeded, so only the cleanup is skipped. The descriptor is closed on every path out. `StatusOf(to, ...)` and `SameEntry` still go by path, which is probably acceptable for now but worth a second look.

For temporaries and search results I add small platform calls. `RemoveFound` unlinks through `dirfd` of the open `DIR`. `PinName` keeps the directory open next to the last component, `OpenPinned` creates through `OpenAt` on it, and `RemovePinned` compares `fstatat` of the name against `fstat` of the handle before `unlinkat`. A missing name (ENOENT) or a name that leads to a different file is no failure and returns 0. Other stat errors are returned. `PinName` allocates its record through a `unique_ptr` before opening anything, so an allocation failure cannot leak a descriptor. I also call `FillFreeStandardSlots` before each new directory open, including the `opendir` in `FindFirst`, so these descriptors do not land in the standard slots. `UnpinName` accepts null.

Windows gets the same entry points. For now its layer removes by the directory's path joined with the name: `RemoveFound` needs the search pattern kept on `DirectorySearch`, and `PinName` just stores the path. The header comment has to say plainly that a replaced directory on the way still redirects the removal there, and that `DeleteFileW` removes a link itself, never its target. The documentation of `RenameFile` also gets a note on the POSIX behaviour.

In the file class, `m_temporary` becomes the pinned name instead of a flag. A new helper, `CreateNamed`, pins and opens temporaries and plainly opens other files. It unpins if the open fails. `CloseHandle` calls `RemovePinned`, then `UnpinName`, then clears the pointer before closing the handle, so the name goes while the file still holds its data. `NamesOpenFile` is no longer needed. `CreateGenerated` has to call the helper in its retry loop, and the rest of the class, including `ReleaseHandle`, probably needs a look wherever it tested or reset the flag.

Tests should pin down several things. After a temporary's directory is swapped for a symbolic link to another directory holding a same-named file, close must remove the entry in the original directory and leave the other one untouched. A name replaced by a different file before close stays in place, and close still returns success. A name already gone is no error. Two hard links renamed onto each other leave only the target. `RemoveFound` on a directory match fails and removes nothing, and on a symbolic link it removes the link, not its target.